Near a mechanism's limit positions the joint velocities and accelerations grow without bound. Today the arrow scale is set by the largest of them over the cycle, so one blow-up shrinks every other arrow to nothing. The arrows should be scaled to the ordinary motion away from the limits, with runaway values shown as cut off. The exported data should write those runaway rates as null instead of huge numbers.

Right now motionExtent walks every sample of the cycle. For each one it widens a velocity and an acceleration maximum with the norm of each joint motion, ignoring only values that are not finite. Where there is a sliding block, it also takes in the block's sliding velocity and its Coriolis term. The overlay feeds these maxima into arrowScale. A finite but huge value next to a dead centre therefore sets the scale, and the readable arrows collapse. The export has a related problem: it writes those huge values as if they meant something.

I am replacing motionExtent with a per-rate span, rateSpan, which gives both an extent and a bounded test. The overlay and the export can then share one idea of what counts as unbounded. Once motionExtent and MotionExtent are gone from this file and its header, the remaining callers need a look, and the header comment about the scale changes with them. The old extent also counted the block's sliding and Coriolis terms. I still need to check whether the span for joint rates covers the block terms too, or whether those arrows need their own treatment. A test should pin down three things: a span that ignores a spike near a limit, the scale it gives, and null output for an unbounded rate.